After a catalogue is loaded, the first new directory ID is found by walking every directory in the document. On a large catalogue that first allocation is costly. The load already scans the datafile's text, so it should reuse that scan to learn the largest Root or Directory ID in use. The next ID must still come after that largest one, wherever it sits in the file.

Today ScanDiscTexts walks the text tag by tag. It hashes each Disc's span and records the largest ID inside that disc, but it returns only the list of discs. The Root and Directory tags outside a Disc, such as those in a second Discs element, never feed any overall maximum. AllocateDirectoryID therefore still has to find the largest ID by walking the tree the first time it is called. My plan is to give ScanDiscTexts an optional out-parameter. I keep a running maximum across every disc's largest and every Root or Directory tag met outside a disc, and write it out only if the scan succeeds. If such a tag's ID cannot be read by TagID, the whole scan returns nullopt, as it already does for an entity in an ID. That way a bad figure is never reported. An ID that is not a number, like "x", then contributes nothing.

The caller stores the result next to the discs and hands it to the document's NoteLargestDirectoryID only when the discs came back. Tests should cover nested directories with a LastDirectoryID counter below the largest ID, an ID in a second Discs, a counter above the largest ID, and non-numeric IDs. They should also check that a later ReplaceRoot still counts the IDs of the new tree.